The calendar unit tests repeat, with a few hand-picked instants, what the ICU agreement tests already check around every daylight-saving transition. That covers start of day, hour setting and day arithmetic in Berlin, New York, Havana and Samoa. Each hard-coded epoch second and hour offset is one more thing to keep correct, and it adds nothing that the agreement suite does not already enforce. Trim this file so it keeps only what the ICU comparison cannot reach: day arithmetic keeping sub-second precision, and out-of-range hours being refused. Leave a short note saying where the DST coverage now lives.

Right now the file holds three calendar tests plus a date test. StartOfDayAcrossDaylightSavingChanges checks Berlin's spring and autumn days, including both sides of the repeated 02:00 hour. It also checks New York's two days and the Havana case, where midnight itself is skipped. AddingDaysKeepsTheWallClock checks 23- and 25-hour days, a week across the spring change, a microsecond-carrying date, and the Samoa skipped day. SettingAnHourTakesTheNextValidTimeAndTheFirstOccurrence checks nonexistent and repeated hours in both zones, then finishes with two assertions that hour 24 and hour -1 give std::nullopt.

The agreement tests in CalendarAgreementTests.cpp compare startOfDay, settingHour and addingDays against ICU around every transition. Once that holds, most of these hand-written cases are a weaker copy of the same claim. Most assertions depend on an epoch constant and an hour offset that someone worked out by hand, and that is where mistakes creep in when the file is edited. I want to keep only what ICU comparison cannot express. I'm inferring that from the scope of the agreement suite, so I should confirm it really exercises zones with a skipped midnight and a skipped day, like Havana and Apia. If it doesn't, dropping those two cases loses coverage.

Two things are outside ICU's reach. One is microsecond precision: ICU works in milliseconds, so the agreement tests probably can't tell whether addingDays carries the microseconds of the input through. I keep the Berlin check that a day start plus 1234 microseconds, advanced one day, lands 23 hours later with the same 1234 microseconds. The other is the refusal of hours outside 0 to 23, which is about our API's optional return rather than about time zones. ICU would just roll the value over, so there is nothing to compare against. I keep the hour 24 and hour -1 assertions on berlinFall.

I fold these into one test named DayArithmeticKeepsMicrosecondsAndRefusesHoursOutsideTheDay, with a comment above it pointing to CalendarAgreementTests.cpp. The comment tells a later reader why this file looks thin. It also explains why nothing about DST shapes lives here. I could instead keep one representative case per behaviour as a quick smoke test, but that brings back the hand-computed offsets with no gain when the agreement suite runs in the same build.

After the trim, the newYorkSpring and newYorkFall constants have no users, so they go, along with their comments. berlinSpring, berlinFall and plusHours stay because the remaining test still uses them. ArithmeticRoundsAndSaturates is unrelated and stays as it is. The other test files are being tightened the same way, removing duplicate checks and rewrapping long strings, so this file fits that effort.

The trimmed test pins down two facts. addingDays across the Berlin spring day preserves sub-millisecond parts exactly while still producing a 23-hour step. settingHour returns nullopt for 24 and for -1. Everything about which wall-clock instant is chosen in gaps and overlaps is now the agreement suite's job. I should check that suite is built and run in the same test target before relying on it.